Building the base population is one long function that is hard to read and check: the herd effects, the AI sires, the base cows, the young daughters and their marker genes are all mixed in a single loop. Its capacity check also reports too many animal rows as an ordinary stop, as if the user's parameters were at fault. PARAM.TXT's limits already keep the base population well inside the animal table, so reaching that check means the program itself is wrong. It should report an internal error instead. The generated population and the random stream must stay exactly as they are.

Right now generate_base_population does everything in one body. It computes the base rows as nsire0 plus nherds times ncowh, stops with common::stop if that exceeds db.dat's capacity, and reserves the rows in dat and sim. It then draws the herd effects and the herd-years of years 1 and 2, and fills the nsire0 AI sires. After that a double loop over herds and females mixes four things: the base cows' sire and dam assignments for the daughters, the breeding-value swaps into the AI sires, the daughters' dam exchange and Mendelian sampling, and the marker genes. Following all of that in one place is tiring, and the capacity message points the user at their parameters when the parameters can't cause it.

I'll split the body into named steps. reserve_base_rows does the row check and the reservation, and its message becomes common::internal_error because the PARAM.TXT limits keep the row count far below the table. draw_herd_effects and make_ai_sires take over their loops unchanged. The per-female work goes into make_female, which calls base_cow_values or daughter_values, then draws the permanent environment, sets the identity fields, calls female_genes, and runs the first-run calving cycles. All of these stay in the anonymous namespace. generate_base_population keeps its signature and becomes a short sequence of calls.

The state shared across herds is the real constraint. The sire counter k runs across all herds, not per herd. half_vg and sd_milk_half are computed once, and base_cows is fixed. I could pass these as a handful of loose parameters, but that makes every signature long and easy to get wrong. A small struct, BaseFemales, carries them instead, passed by reference where next_sire advances and by const reference to daughter_values. The counter must never be reset inside the herd loop, or the first half of the sires would take values from every herd.

The order of draws on ctx.seed has to be identical, since any reordering changes every later animal. For a base cow with i ≤ nheifh, the uniform draw for the daughter's sire comes before the mvn for her breeding values. For a daughter with i ≤ ncowh − 2, the dam-exchange uniform comes before the half_vg mvn. Then come the vpc draw, then the Hardy–Weinberg draws or the inherited markers, then calving. There are also data dependencies to keep. The dam exchange writes row n + 2, whose dam a base cow set earlier. A daughter reads her sire's and dam's breeding values and genes, which were filled before her row. The nheifh condition now sits inside base_cow_values, which is only reached for base cows, so it still matches the old combined base_cow && i <= nheifh test.

The row check must still run before any draw, so the seed is untouched when it fails. The other steps can't fail in a way I'd want to report, so moving them out changes no behaviour.

The existing test for an oversized base population has to change. It should catch common::InternalError instead of common::Stop and compare the full message, starting with "internal error: the animal table would need 1010000 rows", and it should still check that the seed is unchanged. Its comment should say why this is a program fault: PARAM.TXT allows at most 1,000 AI sires and 500 herds of 100. The other BasePopulation tests, such as FirstHalfOfTheSiresTakeCowsValues, stay as they are. They pin down that the split leaves the population identical.